When a later start of the desktop program hands its documents over, the list reacts directly inside the socket's handler. If listing the documents shows a message box, that runs inside the socket callback. The handover should be delivered outside the socket handling, and the test for later starts should still see the documents listed as if dropped or converted.

In DocumentReceiver::accept the receiver writes the one-byte acknowledgement, flushes, and then emits received(documents, convert) right inside the socket's handler lambda. Whatever is connected, here page->listDocuments, runs in that handler. A message box with its own event loop would then spin while we are still inside socket handling. I will queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing documents and convert by value. The acknowledgement still goes out first, so the later start is answered before listing begins.

The test then has to change. Today handOver joins the start thread and calls QApplication::processEvents once. With a queued signal, the list may not have been fed yet when that single pass returns. I put a QSignalSpy on received and record its count before waiting. After the join, the test waits up to 60 seconds for the count to rise. It then calls QCoreApplication::sendPostedEvents so the events posted while the list takes the documents, such as the drop's notice, are delivered before returning taken.